The gallery skin uses inconsistent file names. The view and play buttons are exported as photos_view_* and videos_play_*, while every other gallery button is named gallery_*. Rename them into the gallery_ family so the skin has one naming scheme. The preview, the export tool and the tests should all stay in step with the new names.

The preview composer draws photos_view_over.png at photosAt + (162, 99). The gallery builder names the middle keys photos_view and videos_play. exportWindow picks which keys to emit by a file-name prefix. That prefix filter is the real obstacle. Once view and play become gallery_view and gallery_play, the "Both galleries" export with prefix gallery_ would pick them up too. The photos/videos exports with prefixes photos_ and videos_ would then find nothing. I am replacing the prefix with an explicit list of key file names, where an empty list means all keys. The main window call can then drop its "main_" argument.

In this file the only change is the preview lookup, which becomes gallery_view_over.png. The test table needs the renamed entries. Its "both backgrounds agree" check must skip gallery_view and gallery_play, since those sit over different backgrounds and icons. The test should also pin that each renamed picture still fits its own background at 162, 99.